Deciding whether a statement only reads by guessing from its SQL text is unreliable. A SELECT can call a function that writes, and a WITH query that merely has a column named "delete" is taken for a writer. Read-only loads should be enforced by the database itself, and the text guessing should go away.

Today FirstKeyword skips leading whitespace and opening parentheses and returns the first name, upper-cased. OnlyReads then accepts SELECT and VALUES outright. It accepts WITH unless any name anywhere in the text is INSERT, UPDATE, DELETE or MERGE. The heuristic is wrong in both directions. A SELECT that invokes a data-changing function, or a SELECT ... INTO, passes as read-only. A common table expression whose identifier happens to be one of those words is refused. Extending the keyword list cannot fix this, because the text alone does not say what the server will do.

The cursor already receives a readOnly flag and opens a read-only span on its session until its last fetch or its destruction, so the server rejects writes. That makes OnlyReads and its helper FirstKeyword dead weight, and I am removing both. Their declarations in the header and any SqlText tests that cover them still need a look, as does any caller that still consults them. Tests should pin down that a write attempted through a read-only load fails, and that a WITH query using such a word as a name loads normally. They should also check that the session leaves read-only mode after the last fetch, on destruction, and when binding throws.